Section drawings of the gravity and balance-weight walls go wrong when the data are extreme or the section is small. With very large values, such as a B5 of 4E+35 m, a dimension's millimetres pass the single-precision range and the sheet shows " Inf ", or coordinates and scales stop being finite. Yet the drawing is still produced as if it were fine. Such data should be refused as a whole, with a message naming the offending input. The top dimension chain can also run off the top edge of the sheet, and it should stay inside.

Today `SectionDrawable` is the only guard. It refuses when `WS` or `HS` is not finite or is zero, or when `BD` is not finite. All of those cases get the single "width or height is zero" message, which is misleading for the non-finite ones. The check is also too narrow. Every input can be finite while the drawing is not. A finite B5 near the top of the range turns infinite once `DimensionText` multiplies it by 1000. Sums and scales such as `WS + 3 * DX` can also overflow. In both cases the steps carry infinities or " Inf " text, and `out` still reports ok.

One option is to extend `SectionDrawable` with more upfront conditions. That would copy every formula in both section drawings into the guard, and the copies would drift. Instead I let the drawing be built and then judge what was built. `DrawList` records, in its own `Dimension` wrapper, whether any metres value overflowed when scaled to millimetres, and exposes that through `DimensionOverflow`. A new `RefuseUnlessFinite` then looks over the list's steps and that flag. If anything is non-finite, it clears the steps, sets ok to false and names the input responsible. A NaN input is named first; otherwise it names the one of largest magnitude, since that is the likeliest cause. Each drawing passes its own named inputs; the gravity wall passes no H2. `SectionDrawable` drops `BD`, keeps only the zero test, and its message then fits. I still have to write the definition of `RefuseUnlessFinite` in the source file.

The top chain's extension lines reach up to y = DY - 5 TH. When DY is small next to the text height, they leave the sheet. `SheetTop` returns min(0, DY - 5.5 TH), and the scale then starts there. Its height is extended by the same amount, so the bottom edge stays where it was, and with a roomy DY nothing moves. Because TH is needed first, the text cell has to be computed before `Scale`. For the balance wall, I keep D-D′'s labels at least DX + WP + 2 TW, so they do not run into E-E′'s when BD sits just past WP.

Tests should pin the following. The refused message names the value, for example "B5 = 4E+35", read from a project file kept in the test data, and also for B0 or H1 at 3E+38 and H2 at -2E+36. A refused drawing has no steps. The top chain stays inside the top edge on both window and printer. Scale y plus height still equals 1.5 times the section. The D labels clear the E labels by three character widths when the sections are close, and stay put when they are not.